Two related gaps. First, after a tutor lesson ends with Close, the user can keep practising freely, but those answers are lost when the program quits and the result is saved: the practice has no start time, and its duration also counts time spent in another exercise. Such answers should be kept and timed by their own practice. Second, the hidden command that fills in made-up lesson results for testing customised training exists only in debug builds. It should work in every build, use the standard course's chord-identification lessons whatever tutor the user follows, and record counts per chord item.

In `BuildResult`, the current code gives up whenever `ex->FirstStartTime < 1.0`. After a lesson is closed and its result stored, the exercise is reset, so a free practice begun straight afterwards can have answered questions but no start stamp, and the store-at-quit path throws them away. The duration is `ExerciseNow() - FirstStartTime`, which is wall-clock time. If the user has since moved to another exercise, that time is counted too. Also, when timing is running, the code only calls `StopAnswerTiming()`. The clock then stays off for whatever practice follows the stored result.

I want the guard to ask whether there is anything to store at all, meaning `ex->Questions <= 0`. If answer timing is running, I stop it to add the open span into `AnswerTime` and then start it again at once, so a practice that follows is timed from there. When the start stamp is missing, I don't drop the answers. I set `FirstStartTime` to now minus the answering time, since the practice must have begun at least that long ago, and I clamp negative answer times to zero. For `Duration` I use the exercise's own `PracticeLength()` instead of computing wall-clock time here. That probably already leaves out time spent in other exercises, but I still need to check how it accounts for that. Patching the start time alone would still have counted the other exercise's time.

The test for this should run a program session. Close the end-of-lesson window, answer six chords freely, switch to another exercise, quit, and answer Yes. It should find two stored results: the lesson and a practice with `LessonNumber` 0 and exercise 1, with 6 asked and 6 correct. It should also check that `FirstStartTime` is set during the practice and that only the store question is shown.

`AddCustomLessons` is wrapped in `#ifndef NDEBUG`, so release builds lack the command. I'll remove the guard. The input box call gets a caption, "Custom add lessons", which means `InputBox` needs its caption parameter here. I need to confirm the windows interface signature matches. The lessons should come from the standard course even if the user follows jazz or their own tutor file. So I copy the user record, set `Tutor.TutorKind` to 0, and have `Tutor().SelectUserTutor` load from the copy. That way the user's stored choice is not changed. The title then comes from `Tutor().TutorTitle()`, and lesson data comes from `Tutor().Lesson`, not from the kernel's own `TutorTitle` and `LessonInfoOf`, which reflect the user's course.

For per-item counts, I ask `CopyLessonSetup` for the lesson's setup and take the chord-identification items that are switched on. Only built-in items count, meaning those below `FirstCustomItem[1]`, clamped to at most 37. Custom chords are skipped. The setup record probably is large, so I allocate it with `make_unique` rather than on the stack. Each selected item gets an equal share of the questions and a random correct count. The total correct count is the sum of the items' correct counts, capped to 16 bits. The question count is clamped to fit `uint16_t`, and `LessonQuestions` is capped at 32767 for its signed field. One edge case is a lesson whose setup has no built-in items: it then records zero correct answers overall. An uneven split also leaves the per-item asked counts summing to less than the total. These follow from the split as written, but neither is something to rely on.

The unit test should use a fake tutor with three lessons and items 3, 5 and 30, with the user on kind 2 and a random source that always returns its maximum. It should check the caption, that kind 0 was selected, that the user keeps kind 2, that six results were written (two runs per lesson), that items 3 and 5 carry counts, and that item 30 carries none.